If a termination signal arrives while a startup warning box is open, the box stays up and startup may carry on after the main window has closed. Minimising to the tray also hides the window when no tray icon appears, leaving it unreachable.

Form_Load shows modal message boxes, for a skin error and for a sound error, and these run a nested event loop. The signal notifier can fire inside that loop and call form.close(). Once the box returns, Form_Load carries on with ApplyStartupMusic, RefreshSlotCaptions, LoadItemLists and tray setup on a form that is already unloaded. I want the handler to close any active modal widgets first and then the form. Form_Load should check m_unloaded after each point where events can run, and LoadItemLists probably counts as one. It should then return false so that RunZorvex exits. Delaying the signal until load finishes would keep the user waiting on a dialog, so I am not doing that.

Form_Resize ignores the result of ShowIcon and always hides the window. ShowIcon needs to report success, which I still have to confirm, and the window should be hidden only when it succeeds. I also ignore SIGXFSZ so that hitting a file-size limit makes the write fail instead of ending the program. Tests should cover a signal arriving while a warning is open, giving a clean exit, and a tray failure, which must leave the window visible.